Exporting the menu to a .csv from the basic-data window has two problems. A dish whose name begins with "=" (such as "=1+2") is read by a spreadsheet as a formula rather than as its name. A dish name with a character that GBK cannot encode (such as "咖啡☕") cannot be saved correctly in a GBK .csv. The wanted behaviour: formula-like names are written so a spreadsheet shows them as text. When a name cannot be encoded, the export stops with a message naming the row and the character and pointing the user to xlsx. No partial file is left behind, and "导出完毕" is not reported.

The menu export in Tjichu_ziliao writes the items in the grid to a GBK .csv and then reports "导出完毕". A name that begins with "=" goes into the cell as it is, so Excel evaluates it. My plan is to prefix such a cell with an apostrophe, so the expected line contains "'=1+2,". Other leading characters that spreadsheets treat as formulas, such as "+", "-" and "@", probably need the same handling, and I want a shared cell-escaping helper in case other CSV exports reuse it.

The unencodable case is the harder one. Encoding quietly replaces or drops a character GBK cannot hold, which corrupts the name without any warning. I could fall back to UTF-8, but the file format stays GBK for consumers that expect it. So I check every cell before writing anything. On the first failure I stop with the info message "第2行含有GBK无法保存的字符“☕”，无法用GBK保存为CSV文件，请改存为xlsx文件", using the 1-based data row and the offending character. The check has to run before the file is opened, or the file has to be written to a temporary and committed only on success, so that no file exists afterwards. A surrogate-pair character, unlike ☕, must be reported as the whole character, not half of it.

The test covers both cases through exportMenu. It checks the apostrophe-escaped line in the decoded file, that exactly one message appears in each case, and that the file is absent after the refusal. It uses a QTemporaryDir and reloads the items after each insert.